Files named on the command line, whether passed by the launcher's "Open With" or given to the headless convert command, do not always open when their names contain bytes that are not valid UTF-8. The parser hands back decoded text, so such names come out mangled and the paths no longer match the files on disk. Command-line files should open by their exact bytes, the same way files dropped from a file manager already do.

Right now parseCommandLine turns each positional argument into a URL with QUrl::fromUserInput against QDir::currentPath(). The convert path does something similar: HeadlessConversion builds its locations from QFileInfo(path).absoluteFilePath() through QUrl::fromLocalFile. Both only ever see QStrings taken from QCommandLineParser or QCoreApplication::arguments(), and those have already been decoded from argv. A filename whose bytes are not UTF-8 is lossy by the time it reaches either place. The raw bytes are still in argv, so I plan one shared helper, CommandLinePaths::locations. It takes the parsed strings together with argc and argv and builds URLs from the original bytes. It should use FileIntake::urlOf, which I am moving out of the test's anonymous namespace into FileIntake next to pathOf as its inverse, so command-line files and drops produce the same kind of URL.

For the GUI, parseCommandLine needs argc and argv passed in at both call sites, including the --help/--version path, to keep the signature consistent. For convert, ConvertOptions gets a locations field that runConvertCommand fills after parsing. HeadlessConversion uses it and falls back to the old QFileInfo route when it is empty, so other callers keep working. The helper has to match each parsed string to its argv entry while skipping options and their values, and it still needs to handle relative paths against the current directory. A test should pin down that a name with invalid UTF-8 bytes, given relatively, gives a URL whose pathOf equals the absolute original bytes.